Practice asks only a sentence's case. It should also be possible to practise the articles that follow two-way prepositions, asked one at a time with the sentence gapped. The test helpers need to give each zone's gap articles, the chart cell each one sits in, and the zone's gapped sentence.

The testing helpers already map zones to their case through factZones() and expose the chart's articles through factArticles(). Each article entry carries a case, a gender, a caption and a cell name. Nothing yet gives a test what it needs to check an article round: which articles a zone asks, in order, and which cell pressing the right answer means. I'll read each zone's "gapArticles" rows from the lesson facts. Each row gives the word, case and gender. I'll find its cell by matching all three against the article chart, so the test checks against the same chart the program draws. A zone's "gapped" text supplies the sentence with its gaps. Zones count from 1, so both helpers index zone - 1.

If no cell matches, the cell stays empty. The session test should assert on that rather than crash. The test can then check that each article is asked in turn, with the earlier gaps filled in, and that the lit cell is the right one. It should also cover a sentence with two articles and a contraction. How a contraction's row maps to a chart caption still needs a look in the facts.